The verification tests still use snake_case names, both for their own locals and for the fields of the synthetic-document specs they fill in. The rest of the project has moved to camelCase for variables and struct members. The spec structs in the synthetic-document generator now use camelCase fields, so this test file no longer builds against them. The test file should follow the same convention and compile again. Every check should keep doing exactly what it does today. Nothing about what the tests assert or how the documents are generated should change.

The verification tests build sales and cancellations through the synth helpers and then feed them to VerificarDocumento and to the folder check. Several of those helpers take spec structs: CancSpec, whose cancelled-sale key is assigned from SaleKey of another emitter, and MonthSpec, where the folder test sets the count, the number of SAT units and the cancellation rate. The tests also read the progress object's last text after the folder run. All of these member accesses use snake_case today: sale_key, sat_units, cancel_permille, last_text.

The header side has already moved to camelCase. SaleSpec has withTotal and withPayment. CancSpec has saleKey, saleDate and saleTime. MonthSpec has firstNumber, maxItems, cancelPermille, gapPermille and satUnits. The generator's own locals follow the same style, with infBegin and signedBegin. With those names gone, the accesses here simply fail to compile. That is the need: bring this file's member accesses in line with the struct definitions. The progress helper's field has probably been renamed to lastText in the same pass, but I still need to check its definition before I rely on that.

I could rename only the member accesses, since that is all the compiler demands. But the file also has its own snake_case locals: xml_outra, the XML of the second SAT unit used to swap in another unit's certificate, and dv_errado, the key with a bumped check digit. Leaving them would keep the file half in one style and half in the other. The point of the sweep is one convention everywhere, so I rename them to xmlOutra and dvErrado as well. Names that are already single words, such as xml, key, canc, outra, nomes and alvo, need nothing. The Portuguese wording of the names stays, because only the casing convention is at issue. The test names, case descriptions and expected problem strings like "valor da assinatura" and "dígito verificador" are data, not identifiers, and must stay byte-for-byte the same.

The renames have to be complete inside each test. xmlOutra is used in the ASSERT_EQ that checks the other unit's sale verifies cleanly, in the ASSERT_NE comparing the two certificates, and in the Trocar that builds the wrong-certificate case. dvErrado appears in its declaration, in the ternary that turns '9' into '0' or increments the digit at index 43, and in the wrong-check-digit case. Missing any one of these breaks the build, which is at least loud rather than silent. The folder test's expectation on the progress text, "Verificando 60/60", stays as it is.

Beyond this file, other tests and the benchmark that fill MonthSpec or CancSpec need the same treatment. Those are probably being updated alongside, but I should grep the whole tree for sat_units, first_number, gap_permille, cancel_permille, sale_key and last_text to be sure nothing is left. CancSpec's sale_total_cents is still snake_case in the header, and this file doesn't touch it. It still needs a look, but it is not part of what this file requires.

No new test is called for, because behaviour doesn't change. What pins it down is the existing suite: it should build and pass unchanged. The signature-tamper cases, the access-key cases, the cross-company cancellation check and the folder run over 60 documents with two SAT units should all give the same verdicts and problem texts as before.